The reconcile window needs a test showing that it reports a folder left by a killed export the same way gk13-verify does. Today the only way to build such a folder is private code inside the gk13-verify export test. That code should be shared so that both test suites can produce the same killed-install folder without copying the fault-injection logic.

Right now the verify export test has its own fault seam, KillAtThirdJournalWrite, which counts GK_CALL_WRITE calls and returns EIO once the count reaches three. The test sets that seam, runs ClGkStaging Begin and Install over assets.csv, syurui.SSC and PelkAlderGk13SysErr.txt, and then clears the seam. The reconcile test needs exactly that folder state, so I will move the setup into the shared verify_support helpers as LeaveKilledInstall(folder). The seam counter and function go into an anonymous namespace, and the header comment records the folder's expected state. Inside the helper I skip Install when Begin fails rather than asserting, because a failing ASSERT would return from the helper before the seam is cleared. The seam must be cleared on every path, including the path where Begin fails. The counter is reset on every call so the helper can run more than once. The folder argument has to end with its separator, since the final paths are built by appending to it.

Next, the export test drops its local copy and its now-unused includes and calls the helper. The reconcile test calls the helper, then expects two GK13_P_FOLDER findings, one each for assets.csv and syurui.SSC set aside. It also checks the Japanese text and the "is kept as ~gk13x-" wording, and that the result is not mendable.